The HTML listing drops or misnames files whose names are not valid UTF-8. It also lists pipes, sockets and devices, so reading one can hang. Stored paths are also cut at 80 characters, which truncates ordinary directory and file names. Listings should keep names byte for byte and offer only regular files or links to them. Paths need enough room for a realistic directory, sub-directory and long file name.

Today listHtmlFiles goes through QDir, and QDir decodes entry names into QString. When a name is not valid UTF-8, converting it back with toStdString no longer names the file on disk. The listing asks for Files, Hidden and System, so pipes and devices come back too. A FIFO named "*.htm" then blocks scanPageFile's plain open. Separately, ProbeDir and the image path width are 80, which is too short for real paths.

I'll list with opendir/readdir, which keeps d_name as raw bytes. I'll stat each joined name and keep it only if it is S_ISREG. Since stat follows links, a link to a file counts and reports the target's size. Dangling links and links to directories drop out. For the path width I'll put one shared constant, kPathWidth, in the header and use it for ProbeDir and kImagePathWidth. SiteAddress grows to 128 on its own. A test should pin down the Latin-1 name, a link and its size, the dangling link, the directory link and a FIFO.